The core tests do not check how high the vessel (strui3) can rise. It should stop at 1185 twips while liquid flows in, and at 1305 twips after draining. Without a test for these caps, a regression in the limits would go unnoticed.

The core tests already drive a Session through a script and check scene state, for example that voda1 falls 30 a tick. Nothing yet checks strui3, the vessel's height. By the rule I'm pinning down, it rises two twips a tick up to 1185 and two twips a drain up to 1305. Both caps are easy to break silently, so I want a test that runs past them and asserts the exact capped values. A test that merely watches the height grow would not catch a missing or shifted limit.

I pick "Кровь (жен.)" and fill both sides sixteen times. Then I open and tick 1000, which is far more ticks than reaching 1185 needs, and repeat the whole run twice so a refilled second flow still cannot push past the cap. On top of that, the drain case refills once and drains each side 32 times, which is enough to reach and overshoot 1305. QCOMPARE on exact floats is fine here because the steps are whole twips.